In a stream, whenever the whole picture shows no palm, the palm search runs the detector over every hand window around the people. That makes one search cost as many detector runs as there are windows plus one, so a frame's cost swings with how many people and windows there are. A stream search should stay cheaply bounded, and a hand at room distance should still be found within a few searches and then followed from its joints.

Today `detectPalms` takes a `stream` flag. It always runs the letterboxed whole picture, and then, if there are people and either the call is not from a stream or the whole picture found nothing, it runs `windowPass` over every tile from `handWindows`. In a stream with no palm in the whole picture, that is one detector run per window on top of the whole-picture run. I want a stream search to cost at most two runs: the whole picture plus one window, with the windows taken in turn across searches. A distant hand is then found within as many searches as there are windows, and from there it is followed from its joints, not searched for again.

To do this the search needs to remember whose turn it is, so I am replacing the bool with the `SlowAnalyses*` that the stream already keeps. I am adding a `handWindowTurn` counter to it and choosing the windows in a small helper. With no `kept` (a still picture) or no windows, every window is searched as before. If the whole picture found palms, no window is searched. Otherwise only the window at `handWindowTurn++ % windows.size()` is searched. Taking the modulo at use keeps the turn valid when the number of windows changes between searches. The counter does not move when the whole picture finds a palm, which seems right. The callers that passed `stream` probably need to pass `kept` or null instead. A test should pin down three things: at most one window per stream search, every window reached in rotation, and all windows for still pictures.